When a zip entry is read into memory, the buffer is pre-reserved from the uncompressed size the archive's directory claims, capped only by the per-part and total limits. A small archive that lies about its sizes can make us reserve far more memory than its data could ever inflate to. The reservation should stay in proportion to the actual compressed data.

Today the code calls zip_stat_index and, when the size is valid, reserves min(st.size, limite), where limite is kMaxTotale minus letti clamped to 0..kMaxParte. The reading loop still stops at the real limits, so a false claim does not break correctness. But the reservation itself can reach kMaxParte for an entry whose compressed payload is a few bytes, because st.size is just a number in the directory. Deflate cannot expand data by more than about 1032 times. So the compressed size gives an honest upper bound on what the entry can produce.

I also require ZIP_STAT_COMP_SIZE to be valid before reserving. I call zip_stat_init first so st starts out initialised. The bound is comp_size capped at kMaxParte, times 1032, plus 64 KiB of slack, which matches the read buffer. Capping before the multiply keeps it from overflowing. The final value is the smallest of the claim, limite and this bound. If the stat fails or either field is missing, nothing is reserved and the buffer simply grows as it is read. A test should pin down that a tiny entry claiming a huge size reserves only about its possible maximum, and still reads correctly.